When a service-type copy walks the residents it may move, it goes through every resident present on the key date and skips those not among the candidates. There are usually few candidates against many residents, so this costs too much. Only the candidates should be visited, still in the resident table's key order.

Right now forEachMovableResident builds the cached movableResidents once. It is a vector of INTNR and row, in the resident table's order, holding residents present on keyDay_. Every call then scans the whole vector and checks each INTNR against the candidates set. With few candidates, the scan over all residents is wasted. I want the cache to also hold each resident's index in that vector, keyed by INTNR. Each candidate can then be looked up directly. I collect the indices it hits and sort them, so visits still happen in table order. Iterating the candidate set directly would be cheaper still, but the set is unordered, so the order would be lost. That is why I sort the positions.

The state struct in BillingRunState changes from a plain vector to a struct holding both the rows and the positions map, and the caching code fills both. Candidates that are not movable are dropped silently, as they are today. The vector reservation is bounded by the smaller of the two sizes. A test should check that only movable candidates are visited, each exactly once, in key order, whatever order the set yields them in.